In the Python module, `kelvara.Router.__new__(kelvara.Router)` gives an object whose `__init__` never ran, so no C++ Router stands behind it. Today every method, property getter and setter on such an object still runs on that unmade memory, which can crash the interpreter or corrupt state. Each of them, including the `heuristic` and `style` setters, should instead raise a `TypeError` telling the user to make the object with `kelvara.Router()`. Correctly built Routers should behave as before. Separately, the `add_vertex` docstring should state the size and coordinate limits vertices must now meet.

Each binding on the `Router` class takes its receiver as `Router&` or `const Router&`, either through a member pointer such as `&Router::addVertex`, through a free function like `polylineOf` or `metricsOf`, or through a lambda. pybind11 casts `self` to that reference without asking whether the holder was ever constructed. Python code can reach that state with `Router.__new__(Router)`, since nothing in the binding stops it. The cast then returns a reference to uninitialised storage, and whatever runs next reads garbage.

The fix is one place that turns a Python handle into a `Router&` only after checking. I'll write a `self(py::handle)` helper. It first requires `py::isinstance<Router>`, so a foreign object gives a `TypeError`. It then reads the instance's value-and-holder for Router's type info and tests `holder_constructed()`. If the holder was never built, it throws `py::type_error` with a message pointing at `kelvara.Router()`. Only then does it return `h.cast<Router&>()`. Subclass instances pass `isinstance`, and the lookup uses Router's own type info, so they are checked the same way.

I could put that guard at the top of every lambda and replace each member pointer with a hand-written lambda. That would be about twenty near-identical bodies, and a new binding could easily forget one. Instead I'll add a small `checked` family of wrappers. There is one overload for non-const member functions, one for const member functions, one for free functions whose first parameter is the Router, and one for lambdas. The lambda overload recovers the parameter list from `&F::operator()` through a `checkedCall` helper. Each wrapper produces a lambda taking `py::handle` followed by the original arguments and forwards them with `std::forward`, so pybind11 still sees the real parameter types and the `py::arg` names and defaults still line up. Return types pass through unchanged, so `make_tuple` results, dicts and `void` setters behave as before. The `<utility>` include is needed for `std::forward`.

Every binding except `py::init<>()` gets wrapped. That includes the read-only properties `vertex_ids`, `edge_ids` and `warnings`, and both halves of the `heuristic` and `style` properties. The setters matter too, because assigning to `r.heuristic` on an unmade object is just as harmful as calling a method on it. The constructor must stay as it is, since it is what builds the holder.

While touching `add_vertex`, I'll update its docstring to match the tighter validation elsewhere. A vertex is 1 to 1000000 units wide and high, and its box stays within plus or minus 10000000. This agrees with the core tests, which now refuse a width of 0 and a centre whose box would reach past the range. The error messages themselves come from the core, not from this file.

A Python test should make an object with `kelvara.Router.__new__(kelvara.Router)` and check that several entry points raise `TypeError` with the "was not initialised" text. It should cover a plain method like `route`, a free-function binding like `polyline`, a lambda binding like `centre` or `save`, a property read like `vertex_ids`, and property writes to `heuristic` and `style`. It should also confirm that a normally made Router still adds vertices and edges, routes, and returns polylines. The self parameter is now typed as a handle, so the signatures in generated help probably change. That is worth a glance, and any stubs may need updating.